A supplier whose account is closed to orders can still receive saved orders after logging in, as long as the orderer code belongs to them. Order saves for a supplier that takes no orders should be refused, with an error saying so, and nothing should be stored.

CmdOrderSave currently checks the orderer only by looking up C_CODE in C_ for the logged-in supplier (c.supplier) and the header's code. If a row exists, the save goes ahead. Nothing checks whether the supplier itself accepts orders, so a CLOSED supplier such as S00003 passes the check once it is past log-in. The supplier's flag probably lives in M_ as M_MGU, with '1' meaning it takes orders. I'd rather fold that condition into the existing lookup by joining M_ on M_CODE than add a second query. One query keeps the check inside the same transaction lambda. An empty result already leads to refusal before any lines are written.

Since the same empty result now has two causes, the error text needs to cover both: unknown orderer, or a supplier that takes no orders. I need to confirm that M_MGU values other than '1' really mean closed, and that M_CODE is unique, so the join can't return extra rows. The test should save as S00003 with a single valid line and check two things: RESULT_CODE is not "1", and the stored order count stays at 1.